Each live-loop tick now talks to the meter twice: once for the refresh and again for any chart samples due on that tick. On a slow link this doubles the waiting. The due chart samples should go out in the same link batch as the refresh, so one tick costs the meter a single wait.

Today readLiveReadings builds one batch from the unit names, the four display readings and the alarm request, then sends it with SendBatch. A BatchReplay decodes the replies in order. The chart samples that fall due on the same tick are read separately, so the conversation waits a second time. I want a second overload that takes extra BatchItems to append after the alarm request, plus a callback that gets the replay once the readings and alarms are decoded. The caller can then pull the sample replies in their own order. The old one-argument form stays and forwards an empty list with a no-op callback, so existing callers keep working. The header needs LinkBatch.h for BatchItems and Exchanges, which replaces the Exchanges forward declaration, and it needs <functional>.

Placing the extra items at the end keeps the existing decode order unchanged. The callback must run strictly after readAlarms, or it would consume the wrong replies. The live loop that is being split out of Form_main will probably build these items from the due trends and call the new overload. A test should check two things. First, appended items come back to readAfter in their order, after the alarm reply. Second, an empty list still yields the same single batch as before.